When a sale involves a drug close to its expiry date, the confirmation prompt looks like an ordinary question and carries the question icon. It should carry the warning icon so the cashier sees the risk before choosing to sell anyway. The default answer should still be No.

Right now Prompts::question always calls showBox with QMessageBox::Question. The caller can pick the default button but not the icon. So SalesDialog::expiryAllowsSale looks like any routine Yes/No prompt even though its title is a near-expiry warning. I plan to add an icon parameter placed after defaultButton, defaulting to QMessageBox::Question, and pass it straight through to showBox. I don't route this through choose: it already takes an icon, but it returns an index and uses custom buttons. Putting the new parameter last with a default means existing callers stay valid and look the same. The near-expiry caller then has to spell out QMessageBox::No before it can pass QMessageBox::Warning, and it keeps No as the default.

In test mode the function still records a Kind::Question entry and dequeues the queued answer, returning false when the queue is empty. The icon never affects that path. A test should check that the near-expiry prompt is still recorded as a question and still follows the queued answer. Whether the dialog shows the Warning icon is probably only checkable by hand. Other callers that warn the user could use the same option, but they still need a look.